Enumerating a registry key's value names and its subkeys each repeats the same preamble: check that the key is open, read the backing file, and treat a missing file as an empty store. The two copies can drift apart. I want that rule stated once and shared by both enumerations, with no change to what callers see.

Today EnumValueNames and EnumSubKeys each clear the output, return ERROR_INVALID_HANDLE when m_open is false, and call ReadRegistryFile on m_file. They return any error other than ERROR_FILE_NOT_FOUND. Otherwise they fill names from the document for m_fullPath and return ERROR_SUCCESS. I'll move the open check and the read into one private const helper next to Find in the class declaration. Its comment will say that a missing file reads as an empty store. The helper maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS and passes every other code through. Each enumerator then fills names only on success and returns the helper's code. I'm not using a single generic enumerate-by-callback function, because the two bodies differ only in ValueNames versus SubKeyNames and a tiny helper stays easier to read.

Behaviour must stay the same. names is still cleared first, so every failure returns an empty vector. The missing-file case relies on ReadRegistryFile leaving the document empty when it reports ERROR_FILE_NOT_FOUND. The old code relied on this too, but it is worth a look. Tests should cover three cases. A closed key gives ERROR_INVALID_HANDLE and empty names from both functions. A key whose file does not exist gives ERROR_SUCCESS and empty lists. Any other read error propagates unchanged with names left empty.